The system-information launcher looks for its own tools (such as xfce4-taskmanager) along PATH. PATH can include the working folder or a folder the user can write, so a same-named program there could be started instead. Only the system's own folders should be searched.

Right now `systemPlatform` fills `findOnPath` with `QStandardPaths::findExecutable(name)` and no folder list, so Qt searches PATH. `startOwnTool` goes through `kOwnTools` in order and starts the first one that is both found and launched. Whatever PATH holds, including "." or a folder in the user's home, decides which file runs. `QStandardPaths::findExecutable` also takes a list of folders. So I pass a fixed list (`kSystemFolders`: /usr/bin, /bin, /usr/sbin, /sbin) instead of filtering PATH entries, which would mean guessing which entries to trust. I also considered building absolute paths and checking them with `fileExists`, but that would not check the executable bit the way `findExecutable` does. I rename the member to `findInSystemFolders` so its name says where it looks, and update the fake in the `startSysInfo` test to match.

One consequence is that a tool installed only somewhere like /usr/local/bin is no longer found. The loop then moves on to the next tool, or the user gets the unavailable message. I accept that trade. The new test creates an executable file named after each tool in a temporary folder. It makes that folder the working folder, puts "." and the folder at the front of PATH, and calls the real `systemPlatform` lookup. Any result must have its folder in `kSystemFolders`. Tools that are not installed are skipped. A scope guard restores the working folder and PATH afterwards.